When the audio tool reads its sound from standard input, for example a file given as /dev/stdin or a pipe, the meter also reads key presses from that same input. It treats bytes of the sound as keys and takes sound away from the decoder. In that case the meter should leave standard input alone. Separately, the one-shot peak report (--once) always names a bin, even for pure silence, and that reads as if a tone were found. For silent input it should say plainly that there is no peak.

Right now runAudioTool builds the AudioInput from options.file and then calls showMeter. showMeter always opens a console::KeyMode and starts with keysEnded false, so it polls standard input for keys every frame. That is fine when the sound comes from a microphone or a named file. When the named file is standard input itself, though, the key reader and the sound decoder both pull bytes from one descriptor. My fix is to give showMeter a readKeys flag and start keysEnded as !readKeys, so the rest of the loop keeps treating "no keys" as it already does. I decide whether the file is standard input by comparing st_dev and st_ino from stat on the name against fstat on STDIN_FILENO. Matching on the name alone would catch "/dev/stdin" and "-" but miss /proc/self/fd/0 or a path that leads to the same file, while comparing device and inode catches those paths, though not "-", which stat looks up as a file of that name. If either stat fails I treat it as not standard input and keep the keys, which is the current behaviour. The --once path never reads keys, so it does not need the flag.

In printPeakAfterOneSecond the loop picks the strongest bin even when every bin is zero, so silence gets reported as "bin 0". I add a threshold, kSilence = 1/32768, roughly a sine one 16-bit step high. A peak at or below that is silence and goes to a new printNoPeak in the output file, which prints "peak: none (silence)" and flushes like printPeak does.

Tests should pin three things. --once on a silent file prints the no-peak line. --once on a tone still names its bin. Running the meter with the sound file piped as /dev/stdin meters the sound and does not quit or act on sound bytes as keys.